The search dialog (Suchbox) in the player is too cramped. Labels such as "Suchtext:" and "ersetzen mit:" get cut off. The captions of the search-column checkboxes inside the "Suchspalten auswählen" group don't fit. The "Bewertung" checkbox overlaps the Songs checkbox, and the style list feels narrow. The magnifier next to the buttons is drawn as an emoji character, which renders badly or not at all on some systems. The dialog should be widened so every caption is fully readable and nothing overlaps. The magnifier should show as a proper icon that displays reliably.

Right now `aufbauen` fixes the dialog at px(7800) by px(6300) and places every widget in absolute twip-like units through `erzeugen`. The left column has `Label1` and `chkErsetzen` at 1300 wide, with the line edits starting at 1560 and running 4200. `Frame1` is 5520 wide and lays out the column checkboxes in three columns at a 1750 stride, each box 1300 wide. The style list `lstStil` sits at 5900 with width 1700. So every width is tight against the next widget, and with real fonts the captions get clipped.

The `chkBewertungSong` placement is the clearest bug. It is positioned at `songs.right() - px(500)`, which puts it inside the Songs checkbox's rectangle. After that, the Songs box is resized to px(800), but the order makes the relation fragile. I'll resize the Songs box first, to px(850). Then I'll place Bewertung at `songs.x() + px(850)`, so the two sit side by side with no overlap. I'll give Bewertung px(1380) so its caption fits. That ends slightly past the other column boxes, 850 + 1380 = 2230 being over the new 2000-unit width, but just within the 2250 stride. One thing to check: `songs` is probably a copy of the Songs box geometry captured before the resize. Since I only use its x, y and height, the resize doesn't affect the computation.

Instead of fiddling with font metrics or switching to layouts, I'll keep the existing absolute-coordinate scheme and enlarge it consistently. Converting to QLayouts would be the cleaner long-term answer, but it would touch every widget and the event-filter and focus logic around them. A proportional widening is a much smaller change. The dialog grows to px(9600), with the height unchanged. The label columns become 1500 and 1560 wide, and the edits start at 1800 and are 5000 wide. `Frame1` grows to 6900, and the checkbox stride grows to 2250 with boxes 2000 wide. The third column then ends at 150 + 2·2250 + 2000 = 6650, inside the 6900 frame. `lstStil` and the hidden `lstAusschluss` move to 7300 and widen to 2100, ending at 9400, inside 9600. The frame ends at 7140, so there is a gap before the list.

The buttons move to 2200 and 4200 to stay roughly centred under the wider content. For the magnifier, the emoji text depends on a colour-emoji font being installed. A standard style icon, `QStyle::SP_FileDialogContentsView` drawn at 32×32, always renders. That needs `<QStyle>` included. The label becomes a 600×600 square at 5400, 4200, beside the Exit button, which ends at 5700 horizontally. The vertical ranges don't overlap, since the icon spans 4200–4800 and the button 5200–5600, so the two don't collide. The Exit button spans 4200–5700 and the icon 5400–6000, so only the horizontal ranges overlap. Nudging the icon to the right is not necessary.

Other places may also depend on these coordinates. The star images `imgStern` are placed relative to something in code I'm not changing here. They should probably follow the new Bewertung position, and that still needs a look. Any code that reads `Image1->text()` would also break now that it holds a pixmap.

A test should create the dialog and check several things. No caption should be elided: each checkbox's `sizeHint().width()` should be at most its width. Every child rectangle should lie inside its parent. `chkBewertungSong` should not intersect the Songs checkbox. `Image1` should have a non-null pixmap.